The shared-checks tests seed company rows with hand-written INSERT statements that spell out every column, including values the test does not care about. Tests should state only what matters to them, such as an account number and an inactive status, so they read clearly and survive schema changes.

Today CompanyAccountIsOneOfTheCompaniesInUse inserts into Build_File..tbCoCompany with one literal statement. It lists AccountNum, Company and RecordStatus for C1 ('ACME', 'A') and C2 ('OLD CO', 'I'). Only the account numbers and the inactive status of C2 matter to HasCompanyAccount. The company names are noise, and the literal SQL ties the test to the table's exact column list. The patient-search tests are moving to a shared seeds helper, and it already defines a company table constant, so I will use the same builders here rather than keep a second style. C1 becomes a plain company row by account, and C2 sets status "I" explicitly.

C1 no longer states RecordStatus 'A', so the Company seed's default status probably has to be one that HasCompanyAccount counts as in use. That default still needs a look. The assertions stay as they are: C1 is true, the inactive C2 is false, and a personal account number like 00012345 is false.